The virtual unit used in tests cannot simulate a device reboot. After "AT+RESET" or an installed firmware, a real unit drops off the USB bus for a while and comes back at a new address, and we need a fault option to reproduce that. It should be settable from the option string as "restart=<ms>". Also, unplug-after should count again after each plug-in, and a value of 0 should make the unit vanish the moment it is looked at.

Today the virtual unit only goes away when it is unplugged by hand or when unplug-after is reached. Once it is gone it stays gone until someone calls plug(), so nothing models a unit that restarts and reappears by itself. I want a restart delay in the faults. After the reply to "AT+RESET" or an installed firmware is read, the unit leaves through the existing leaving_ path. unplugLocked then notes a come-back time, and enumerate, open and plugged() revive it lazily once that time has passed. That is why plugged() loses its const. I prefer this over a timer thread, because this way no thread has to be started or joined. A manual unplug has to clear the pending come-back, otherwise a test that unplugs during the drop would see the unit reappear.

I also need to fix unplug-after counting. The leave check has to run on construction, on plug and on setFaults, with the line count reset each time, so that 0 takes effect at once. The option parser needs a "restart" key that takes a value from 0 to 600000, and the header comment needs updating. The test should pin down several things. The unit answers OK to AT+RESET before it disappears. It is absent right after. It returns at a different address after the delay. It accepts a connection again. And if it is unplugged after a firmware install, it stays away. The existing unplug-after test should also cover unplug-after=0 after a re-plug.